When a large farm answers a status or discovery query at once, the system can silently drop answers for lack of receive-queue room. The node list then looks complete when it is not. Users should be told how many answers were lost, and that some nodes may be missing, with a hint on how to fix it.

Today askStatus grows the socket's receive buffer to 4 MiB itself before calling askRound. Discover does not get that growth. On Linux the plain SO_RCVBUF request is capped by net.core.rmem_max, so the queue can still overflow. Nothing counts the datagrams the kernel throws away, and a short node list passes as the whole farm. I am moving the buffer growth into askRound so both callers get it. The same spot also records the socket's drop counter before the round and after it, and hands back the difference through an optional dropped pointer. It stays 0 where the system gives no count. askRound also drains every 64 sends, so early answers are read while many named hosts are still being asked.

StatusRound gains a dropped field. askStatus passes it through, and droppedAnswers builds the message, which names net.core.rmem_max or asking fewer nodes. Discover reports it as masterNoAnswer. The status command's caller probably needs to report round.dropped too, and that still needs a look. A test should check three things: the message text carries the count, dropped stays 0 when the count is unavailable, and callers that pass no pointer behave as before.